Today, accepted remote keys only reach the key server. Other programs that listen through a virtual keyboard or a LIRC socket never see them. Those outputs should get every key the server gets, in the same order, and be told whether each key is a first press or a forwarded repeat.

Right now KeyDispatch::AcceptKey runs the home actions for "home" and then calls broadcaster_.BroadcastKey(name), and that is its whole fan-out. KeyBroadcaster takes only a name. A virtual keyboard or a LIRC sender, though, has to tell a fresh press from a repeat that the repeat filter let through. So I am adding, next to KeyBroadcaster, a small struct that carries the name and a repeat flag, plus an output interface with one callback. DispatchKey already knows which kind each key is: a new key passes false, and an accepted repeat passes true. Widening KeyBroadcaster itself would touch the key server and every fake of it, so I am keeping the server as it is and putting the extra outputs after it.

Outputs register with KeyDispatch in a list and are called in the order they were added, right after the server. I copy that list before the loop so that a nested dispatch set off by an output does not walk a vector that has moved. The window needs a settings-driven owner for these outputs, and tests should keep them off. Tests should pin down the order (server first), the repeat flag on a filtered repeat, and that removing an output stops its calls.